The tests have two separate helpers for capturing log output. Import and dump tests use `ovtest::LogLines`, and config tests use `cfgtest::LogCapture`, whose `lines` is a plain member. Each new test has to pick one, and assertions look different from file to file. I want one shared log-capture helper that every test file uses, with a single consistent way to read the captured lines. I also want a clear way to ask how often a line with some prefix appeared, or whether an exact line appeared, so that log expectations read the same everywhere.

Today this assets-folder test file declares `ovtest::LogLines log` in three places. Two of them compare `log.lines()` against an exact vector. The third uses `log.startingWith("import: removed")` and checks that it equals a one-element vector with the "(some could not be deleted)" message. That call actually asserts two things: exactly one "import: removed imported files from" line was logged, and it is that exact text. The config tests use a second helper from `cfgtest`, where `lines` is a field, not a method. Having both is the duplication I want gone.

I'm moving every caller to a shared `ovtest::LogCapture` that comes from its own header, `log_capture.h`. It offers `lines()`, `count(prefix)` and `contains(line)`. I'm dropping `startingWith` instead of carrying it over. Callers only ever compared its result to an empty vector or to a single known line. `count` and `contains` say what they mean more directly: `log.count("import: ") == 0` reads better than checking that a filtered list is empty. For the removal-failure case I split the single vector comparison into a count of 1 plus `contains` on the exact message. That keeps both guarantees: the line is not repeated, and its wording, including the destination path, stays pinned. The exact `lines()` comparisons stay as they are, because in those cases I do want no other lines at all, such as the empty log when nothing is removed.

Every test file that captured logs needs the new include and the renamed type. The config tests need `log.lines` changed to `log.lines()`. The old `LogLines` and `cfgtest::LogCapture` definitions should then go. I still need to check that nothing else refers to them. The capture should be scoped the same way as before, collecting only while the object is alive. I should confirm that against the new header so that tests creating several captures in sequence, like the dump-verification one, still see only their own lines.